The application takes its update signing key from the build configuration. Now that the library refuses every update when a key is set but empty, a build made without a key would refuse all updates. Such a build should still take unsigned updates, as it does today. Releases signed in the older statement form should also keep installing whenever the build configuration allows them.

In `Opening`, `Project().UpdatePublicKey` is always assigned `QString::fromUtf8(AppUpdatePublicKey)`. Under the old meaning, an empty string meant "no key, accept unsigned". `UpdatePublicKey` is now a `std::optional<QString>`, and a present-but-empty value refuses every update. The unconditional assignment would therefore turn a keyless build into one that installs nothing. So I assign the key only when the build string is non-empty (`*AppUpdatePublicKey`), which leaves the optional unset otherwise. I won't reuse `UpdateKeyWithOverride` the way the demo window does. That path reads an environment variable and is meant never to run without a key, while this application deliberately allows a keyless build.

The library's `AllowLegacyReleaseStatements` defaults to false. With a key set, releases signed in the older form, which name no application and never expire, would then be refused until they are signed again. I pass a build-time `AppAllowLegacyReleaseStatements` through instead of hard-coding true. CMakeLists.txt probably needs to define it next to the key and URL, which still needs a look. A test should pin down three things: an empty key leaves `UpdatePublicKey` unset, a non-empty key is stored verbatim, and the legacy flag follows the build setting.